Simple Structured Text statements run slower than they should. Storing a binary operation into a plain variable, storing into a one-index array element, an IF on a single numeric comparison, IF … THEN EXIT inside a loop, and FOR loops all pay an extra indirect evaluation step per operand or condition, and the FOR loop re-decides its kind and direction on every pass. These shapes dominate typical control programs, so they should run faster. The results must not change: wrap-around, REAL rounding, unsigned ordering, operation-budget counting and the source positions in DIV0 and INDEX faults must all stay the same.

Right now `StoreStatic` writes whatever `self->v->Eval(f)` returns, so `n := n + 1` makes one indirect call into the operator node, and that node reads its static and constant operands inline. `StoreDyn1` is already specialised on the shape of the index, but it still gets its value through `Eval`. `If1` reads its condition through `CS::Get`, so a comparison node is one more indirect hop. `ForCode::Run` checks for an empty body on every entry. In the loop it tests `step > 0` on every pass, wraps with the runtime `self->kind` and calls `RunList`. Each of these costs little, but they sit on the hottest paths.

The operator code already picks template instances by operator, kind and operand shape (`Sta`, `Con`, `Gen`) to build expression nodes. I want statements to reuse that machinery and not copy it. So `ByShape`, the `PickIK` switch and the float and compare pickers move into the ops header as family-parameterised pickers such as `PickIFam` and `PickFFam`. The existing expression pickers become one instantiation of those families. A store of `l op r` into a static cell can then bind a function that reads both operands inline, applies `ops::DoI<O, K>` and writes the cell. For floats I build a `Bin` on the stack and call `ops::RunF` directly. That keeps the evaluation order and rounding identical to the operator node, and I don't have to reimplement them. I also cover the common accumulation `x := x op (m op c)` as one step.

Order matters. Operands must be evaluated in the node's order before the store. `StoreDyn1` must keep computing the value before the index, because a fault in either has to be reported first and at its own position. When both sides are array reads (`a[n + 9] := a[n - 1]`), the inner fault must still be the one raised. For integer values I use `ops::WithDyn1` to read an `a[j]` element inline, and fall back to the shape switch when that returns null.

For IF, I only specialise a single condition with no ELSIF whose node is an operator, and whose compare slot is I or F. Everything else still goes to `If1` or `IfN`. When THEN is exactly `kExitCode` and there is no ELSE, the jump into the branch list can be skipped. But the EXIT's own operation count must still be charged, and `raiseBudget` must still fire when the budget is exceeded. Otherwise, budget tests behave differently depending on how an EXIT is written.

For FOR, I template `Run` on the control variable's kind and on the direction of the step, which is constant, so the loop test and `iec::Wrap` get fixed at compile time. I dispatch INT, DINT, UDINT, and send every other kind to ULINT. I need to check that those really are the only control kinds the checker accepts. If not, the ULINT fallback would wrap incorrectly. The empty-body shortcut moves unchanged into its own cold path, and the loop calls `execList` over the body range directly.

The tests should pin down behaviour, not speed. INT wrap (`32767 + 1` gives `-32768`) and DINT wrap (`d * 2` gives `-2`) through the store path. DIV0 and MOD-by-zero with their exact line:column positions. INDEX faults on a store target, on an inline element read, and inside an IF condition. A case where both sides are arrays, to check fault order. `a[n - 1]` and `a[n + -1]` reading the same cell. A downward FOR with IF … THEN EXIT that counts iterations correctly. Unsigned comparisons on ULINT and REAL accumulation would be worth adding too.